Rules run the stock finder's conditions on every day of every stock. Each check resolves the same condition names (ranges, flags, crosses) all over again, though they never change during a run. That is wasted work on the hottest path of a rule run. I want the conditions resolved once per run and then tested cheaply on each row. Every answer must stay exactly as it is today: inclusive edges, the PER/PBR open-lower-side rule, a none figure meeting nothing, an "either way" cross, and an unknown name meeting nothing. The tests should prove that both ways agree.

Today `StockFinder::meets(figures, conditions)` takes the name-keyed `Conditions`: a map of ranges, a set of flags, a map of crosses and a single `cross`. It probably resolves each name to its figure through `FigureTable` on every call before it compares anything. In `RuleEvents::run` that call sits inside the per-day, per-stock loop as `holds = signal && StockFinder::meets(*f, c)`. So the same few lookups repeat for every row, although `c` is fixed for the whole run.

The code suggests two other fixes. One is a lookup cache inside `meets`. That would be hidden shared state in a static function, and it would still pay a map lookup per name per row. The other is to have `Conditions` hold resolved figures directly. But `Conditions` is the name-based form that other callers build and read, so changing it spreads far. I prefer a separate resolved form. It has member pointers into `Fundamentals::Figures` for each range (kept with its `Range` and the figure's `positiveWithoutMin`), for each flag, and for each cross with its wanted way. It also carries the plain `cross` value and a single `unknown` mark. A function builds it from `Conditions`, and a second `meets` overload tests it. The existing `meets` stays as it is for one-off callers. `RuleEvents::run` builds the resolved form once, next to its other per-run setup, and the loop uses it. The header needs `<utility>` for the pairs.

The edge cases must carry over exactly. A range, flag or cross name that `FigureTable` does not know marks the whole set unknown, and then no row meets it. That holds even for a cross asked with way 0, because the name itself is still bad. A known cross with way 0 means "either way, or none", so it is simply left out of the checks. Range checks go through the same `within` with the figure's positive flag. That keeps the rule that an open lower side on PER or PBR means above 0 while an explicit lower bound does not. A none value still fails any range, even a fully open one. The separate `cross` field keeps its "0 means any" meaning.

Nothing else should need to change. The new overload returns false at the first failing check, like the old one. Calling the old `meets` on the name form should give the same answer as calling the new one on the resolved form, and that sameness is the contract.

The test should pin down that contract on every assertion, not on a couple of samples. In the existing inclusive-conditions test I wrap the call in a local helper. It computes both answers, expects them to be equal, and returns the answer so the existing expectations still read naturally. Then I extend the sequence past what it covers now. A missing `new-high` flag fails and setting it passes. A wanted `macd-cross` way fails until the figure matches, and way 0 with a zero figure passes. A wanted `cross` of -1 fails until the figure's `cross` is -1. An unknown flag name and an unknown range name each make the conditions fail, and removing them restores a pass.